Category rules are read from the settings store. When that read fails, the app seems to act as if no rule exists. At startup it can write the default yearly rule over the built-in Birthdays category's real rule. Deleting a category can also go ahead without its rule being readable. A failed read should be treated as a failure. The existing rule must not be overwritten, and the delete should be refused with the same message already used when a delete is refused. The row, rule, icon, list entry and image must all stay in place, so no user data is lost.

The current tests cover two things. Startup gives only the built-in Birthdays category a yearly rule, and only when it has none. A delete refused at the row level leaves everything intact and shows mes378. Neither test covers what happens when the rule itself cannot be read. "Read failed" and "nothing stored" look alike to the caller, so the code probably collapses them into "no rule". At startup that means writing NextInterval and NextType over a rule that exists. On delete it means proceeding as if there were nothing to clean up. The production side probably has to report a read failure separately from an empty result, and both callers have to honour it. I still need to check how the rule reader returns its result today.

To cause the fault I want a test helper that makes reads of a given table, and optionally a given column, fail while it is alive. Startup needs only the "value" column of "registry" to fail. The delete case can fail the whole "registry" table. Because the helper is scoped, the assertions that follow can read the real stored rule again. For startup I unload frmMain, run main() inside a block that holds the failing reads, then check that Birthdays still has NextInterval "0". That is the value the previous step left, so any write over it would show.

For delete, the trigger-refusal case and the unreadable-rule case should make identical promises. I will run both through one loop of named faults, each under its own SCOPED_TRACE, rather than copy six expectations. Each pass needs a clean starting state. I clear MsgBoxScript and turn automatic answers back on before pushing vbYes. I also undo the fault before asserting. For the helper that means resetting an optional. For the trigger it means a DROP TRIGGER IF EXISTS that is safe whether or not the trigger was created.

That drop is why the trigger becomes a TEMP trigger on main.lst_Measures. As temp.refuse it lives only in the temporary schema and does not change the stored database. It can also be dropped by the same unconditional statement on every pass, including the pass where it was never made. The trigger's ASSERT_TRUE sits inside a lambda, so a failure there returns only from the lambda. That is acceptable, because the assertions after it would still report the problem.

The tests need to pin down several points. With the rule unreadable, startup writes no rule over the existing one. With either fault, the delete shows mes378 as the second message. In that case the category row count stays at 1 and the rule's NextType is still "d". The icon file still exists, the category is still in the list, and ImageList1 still holds "_Work".